The running-statistics update in atomic_level_pair_update, which advances dot, sq_a and sq_b after each level by the coefficient g, is written out inline. The same arithmetic probably belongs in shared code so that every pair update carries these statistics identically. The outcome should be one definition with unchanged numeric results.

After writing a0 + g*b0 into pa and b0 + g*a0 into pb for a level, the loop updates its three accumulators in closed form. With gg = g*g and two_g = g+g, the new dot is (sq_a+sq_b)*g + dot*(gg+1), the new sq_a is sq_b*gg + (sq_a + dot*two_g), and the new sq_b is sq_a*gg + (dot*two_g + sq_b). It computes all three from the old values before assigning any of them. This is the same kind of cleanup as folding the two WordQueue/split_lines loops into for_each_word. Here I am moving the recurrence into tarnivel::carry_pair_statistics, which takes dot, sq_a and sq_b by reference plus g.

The helper has to compute from the old values first, just as the temporaries do now. It also has to keep the exact float operation order, including the parenthesisation, so results stay bit-identical. It probably also needs to be inline, or visible from a header, so the hot loop is not slowed down. I still need to check whether other pair-update routines repeat this block and can call the helper too. A test should feed fixed inputs and g values, including g = 0 and negative g, and compare the helper's output exactly against the current formulas.